Splitting text into lines is slower than it needs to be on long inputs. The vectorized path in LineList::Split handles 16 bytes per iteration and does the full per-block work even when the block holds no line breaks at all. Most real text has lines far longer than 16 bytes, so that per-iteration cost is paid for nothing. Make the splitter faster on large texts. The output must not change: LF, CR and CR LF must each still end exactly one line, including a CR LF that straddles a block boundary and a line that begins partway into a block.

Today the SSE2 loop in Split loads one 16-byte vector at pos. It compares it against '\n' and '\r' and builds two 16-bit movemasks. When there is no CR and line_start is not past pos, it reserves room for 16 spans with lines.Room(16), walks the LF bits with __builtin_ctz and commits them with Keep. Otherwise it combines both masks, clears the bits below line_start, and feeds each break to the line_break lambda, which handles CR LF pairing and may move line_start past the next byte. That fallback loop re-masks from line_start - pos after each break and drops the mask once line_start - pos reaches 16. The bookkeeping runs every 16 bytes: loop test, two movemasks, Room, Keep.

I want to widen the step to 64 bytes. A small helper lambda does four unaligned loads at pos, pos+16, pos+32 and pos+48. It compares each with the target byte and ORs the four 16-bit movemasks into one std::uint64_t, each shifted up by 16*i. I call it once for LF and once for CR. A 64-bit mask still fits the bit-scan-and-clear idiom with __builtin_ctzll, so the structure of both paths stays the same. I could reach for AVX2 and two 32-byte loads instead. But the code is gated only on __SSE2__, and building the mask from four 128-bit loads keeps the same baseline without a new dispatch.

In the LF-only fast path I also skip Room and Keep entirely when lf_mask is zero. With long lines that is the usual case, and it is where most of the gain is. When there are breaks I reserve 64 spans, since a block can hold at most that many. Every width-dependent constant has to move together: ~0u becomes ~0ull, the comparison against 16 becomes 64, and pos advances by 64. The shift ~0ull << (line_start - pos) is only done when line_start - pos is below 64. The first masking happens under line_start > pos, and line_start is at most one past an LF following a CR at the previous block's last byte, which is pos + 1. That case needs care. If the skipped LF is beyond the block, the mask must become zero, not a shift by 64, which is undefined. The ternary in the loop covers breaks found inside the loop. For the entry case, line_start can exceed pos only by the one byte a CR LF pair skips, so the offset stays below 64 there. The loop condition pos + 64 <= end keeps every load in bounds. The scalar tail starting at max(pos, line_start) still finishes the remaining bytes, now up to 63 of them.

Texts shorter than 64 bytes never enter the vector loop now, so the existing test, with break positions under 40 and short tails, exercises it only for its few texts of 64 bytes or more. The test must put breaks at every offset around both 16- and 64-byte boundaries. That means positions up to well past 128, each with a short tail and with a tail of 64 or more. The extra tail ensures the block holding the breaks is processed vectorially rather than by the scalar loop. Comparing against ReferenceLines for every mix of LF, CR, CR LF, LF CR and CR CR LF pins down CR LF pairs split across a 64-byte boundary, and an LF at the block's first byte that was already consumed.